Each test fixture builds its own per-case scratch folder with its own copy of the same lines. The copies have drifted apart: some fall back to /tmp, some to the system temp path, and some never create the folder. The suites should share one consistent way to get a fresh per-test folder.

Today the Scemake fixture's constructor reads WYN_RUNTIME_DIR. It falls back to "/tmp", appends "scemake" and the current gtest case name, then removes the folder and creates it again. The same block appears with small differences in many fixtures. ModelFiles, RasterCase, EngineCase and EngineWithDrivers fall back to fs::temp_directory_path() and use no subfolder. MakerCase and CreationFixtureTest never call create_directories on the case folder itself. A shared helper in the common test folder, MakeCaseFolder with an optional group name, removes that drift. Here I call MakeCaseFolder("scemake") so the "scemake" grouping stays. I keep the call in the constructor, as now.

The helper should create the folder and return it emptied. Its fallback root is probably temp_directory_path, so on systems where that is not /tmp scemake cases may land elsewhere. The fixtures that set WYN_PROGRAM_DIR and change the current directory can share a second helper that reports success. A test should pin down that two cases get distinct, empty, existing folders, and that the folder sits under WYN_RUNTIME_DIR when that is set.